The Glyph scene's tests never check scanning. When scanning is switched on, the scan ring should stand on each thing the scene scans, one after another. Nothing catches it today if the ring lands in the wrong place or never shows on a target. Add that coverage to the Glyph tests, matching the other scenes.

The Glyph test fixture already covers playing words and shows, and it counts statics and sounds. It has nothing about scanning, so a mistake in where the scan ring is drawn for any Glyph target would go unnoticed. Several other scene suites (Critter, WeeMid, Tally, Chime, Nibble, PalTile) are getting the same check through a shared helper, lumen::test::ExpectScanRingOnEveryTarget. I'll use that helper here too rather than write a Glyph-only walk over the scanner's targets. That keeps what "the ring stands on the target" means in one place.

Glyph differs from some of the others in one way: its tests call Start() before they do anything. The module probably has no scene or scan targets until then. So the new test calls Start() first and then passes *module to the helper, the same way Critter does. The test should pin that, with scanning on, every target the scene scans gets the ring in turn. The only other change the file needs is including the helper's header.